The microphone probe always sleeps for the full requested time, even when the capture stops by itself partway, for example because the microphone is unplugged or the sound server goes away. It then prints its frame counts as if nothing had happened and reports no failure. The probe should finish as soon as the capture ends on its own. It should still print what it gathered up to that point, then report why the capture ended. That way a user probing a device learns that the device went away, instead of just seeing a low frame count.

Right now `MicProbe::run` starts the `AudioCapture`, logs the device name and format, and calls `std::this_thread::sleep_for` for `seconds`. Then it stops the capture and, under `lock`, logs the frame count against the expected `seconds * 50`, the bad samples, and the range. Nothing in it hears about a stream that ended early. `AudioCapture` now takes an end handler through `setOnEnded` and remembers the cause, which `ended()` returns. The probe can use both.

I'll swap the sleep for a timed wait on a condition variable. It shares the existing `lock`, and an `ended` flag is set from the `setOnEnded` callback. `wait_for` with a predicate handles spurious wakeups and covers an end that comes before the wait starts. A full-length probe still waits the same `seconds`. I register the callback before `capture.start`, so no end can slip past it. I considered polling `capture.ended()` in a sleep loop, but that adds latency for nothing, and the callback already exists.

The summary stays as it is: it logs whatever was collected. The report lock becomes a `unique_lock` so I can release it before throwing. Then, if `capture.ended()` holds a `CaptureError`, I rethrow it, so the caller sees a failure with the reason in its text. I only need to throw it, since building the message is `CaptureError`'s job. The `<thread>` include goes and `<condition_variable>` comes in. A test should check two things: that a probe whose fake system ends mid-run returns well before `seconds`, and that it throws the ended error only after the frame lines are logged.